The link-handling code keeps two separate lists that must agree: the commands that "关闭串口" greys, and which of those follow the module's modes instead of being re-enabled by "打开串口". Adding a command means editing both, and they can drift apart. The one-line connect helper and the wordy comments also add noise. I want one place that says both things, with behaviour unchanged.

Right now kNeedPort is a plain array of Command values. FollowsModes is a separate switch that picks out six of them: SetSleepPeriod, SetSaveAddress, SetWakeDelay, SetPassiveAddress, ReadData and CheckMemory. Opening the port probably walks the array and skips whatever FollowsModes returns true for, because the refresh's answers set those. Keeping the flag beside each entry, as a pair of command and bool, makes a new command state both facts in one line, and the switch can go. connectNow only starts the Connect sequence through m_runner, so the timer's timeout can call that directly in a lambda. The private declaration then leaves the header, and I will tighten the header comments while I am there.

Nothing should change in behaviour. A test should check three things. After "关闭串口", every listed command is disabled. After "打开串口", every listed command is enabled except those six, which still follow the modes the refresh reports. When m_connectTimer fires, it starts SequenceKind::Connect just as before. The settings dialog's finished handler is also being reshaped, so I still need to confirm that "取消" emits exitProgram and every other result still stores dlg->link() in the session.